When printing goes to a PDF file (no printer installed, or PDF chosen as the destination), the job writes straight into the target file, by default print.pdf in Documents. If the job fails or the user stops it, the previous PDF is already overwritten or left truncated. The target file should be replaced only when the whole job has gone out; otherwise the old file stays untouched and the job reports failure. The print sheet and print commands also need to tell whether the engine prints to a file and what the default PDF path is, so users can see and choose the file.

Today `AttachPrinter` sets up a `QPrinter` in PDF mode when no printers are installed. It points the printer at `print.pdf` in the Documents folder, or in the home folder if that location is empty. `StartPrintJob` then begins a `QPainter` directly on that printer. The PDF file is opened as soon as the painter begins and filled page by page. If `RenderPicture` returns 0, the code calls `printer.abort()`. If the monitor refuses the job or the user stops it, the job ends early. In every one of these cases the file at the destination has already been clobbered. The cause is simply that the real path is the one being written to.

My plan is to give `StartPrintJob` a `platform::SafeFile` for the real output name when the printer is in PDF format. I open it, and if that fails I return 0 before anything is touched. I point the printer at the temp path for the duration of the job, and call `Commit` only when `result` is nonzero and `painter.end()` returned true. Either a failed end or a failed commit turns the result into 0. I'd rather reuse `SafeFile` than write to a temp name and rename it by hand, because that logic already exists in the platform layer. Writing directly and deleting the file on failure is not an option, since the old file would still be lost. I still need to check that `SafeFile` discards its temp file when it is destroyed without a commit, because the early-return paths (painter begin refused, monitor refusal) rely on that.

Switching the output name has a side effect. `PortName()` probably reports the output file for a PDF printer, and the monitor's `Begin` takes the port. So I capture `PortName()` once, before the switch, and pass that captured value to `Begin`, so the user never sees the temp path. A small scoped object restores the printer's output file name to the captured value on every exit after the switch, but only if the printer is still in PDF format. Without it, the printer would keep pointing at a stale temp file, and anything reading `PortName()` afterwards would report the wrong file. The copy count reset and `lastAborted_` handling stay as they are.

Other code needs two things from the engine. One is a `PrintsToFile()` query, so the printer page can show the PDF file row and the print command can say where the output went. The other is a static `DefaultPdfFile()`, so the remembered-destination code can fall back to the same path `AttachPrinter` uses. I move the Documents/home computation into `DefaultPdfFile()` and have `AttachPrinter` call it. The header needs both declarations, plus `<memory>` and the `safe_file` include here.

A test should print to a PDF path that already holds known contents and stop the job partway, or make rendering fail; the original bytes must remain and the job must return 0. A successful job should replace the file. In both cases the printer's output file name afterwards must equal the original path, not the temp one. If there is a way to make the commit fail, such as a read-only destination directory, that should also return 0.